A designer can leave a label's edit box open on the Monitor window, from "Add Label" or from a double click on an existing label, and then hand over to another user. Today the box stays on screen after the change of user. The next user may have no right to edit the Monitor, yet they can type into it and press Enter or Escape, which rewrites the label on the panel and in the saved design. The lock and the palette's "Control" also leave edit mode but do not end the box. An open box should end whenever edit mode ends, keeping what the designer typed. Typing afterwards should change nothing.

Right now the only place that ends open label boxes as a group is `PanelEditor::select_tool_down`. When the user clicks empty background, it collects every label with `edit_visible`, commits each one, then clears `label_pending_` and `session_.label_editing`. The other routes out of edit mode do not go through that code: a change of user, the lock, and the palette's Control radio. So the model keeps `edit_visible` set and the edit widget stays shown. The text handlers are also unguarded. `label_text_changed` writes `l->text` for any existing label, and `label_enter` and `label_escape` commit without checking who is logged in. Whoever sits at the keyboard next can edit the label through a box the designer opened.

I want to fix this in two layers. First, I move the loop from `select_tool_down` into a `PanelEditor::close_label_boxes()` that commits every open box the way Escape does and reports whether any box was open. `select_tool_down` then calls it. At the panels level I declare a `close_label_boxes()` that runs it for every window, the Monitor and the group windows. `set_control_mode` calls it first. The change of user, the lock and going on line need to call it as well. Those callers still need a look to confirm where each one leaves edit mode.

Second, the handlers check `session_.may_edit()`. `label_text_changed` returns a bool and refuses the write, and `label_enter` and `label_escape` return an empty response. That way a box that somehow survives, or a key event already queued, still cannot change a label for a user without the right. I could just hide the widgets instead, but that would leave `edit_visible`, `label_pending_` and `label_editing` out of step with the screen. I could also discard the typed text, but that throws away the designer's work. Committing the box as Escape does keeps "Desk" or "Hall" intact, which matches what the designer saw.

There are edge cases. A new label whose box ends empty goes through `commit_label`, which removes a label without text, so no empty label is left behind. `label_enter` already returns early on empty text. The label the designer re-edits by double click must keep its old text. Group windows can hold open boxes too, so counting shown boxes has to cover both kinds of window. It should count both the model flag and the widget's visibility.

For tests, I make a fixture on top of `PanelEditRightsProgram` that logs in as the designer and enters edit mode. It opens a box either by a right mouse down and `AddLabelClick` followed by typing "Desk", or by a double click on "Hall", and it asserts that the box is visible. The first test runs every user in `kUsersWithoutMonitorEdit` against four cases: new label or re-edit, each ended with Enter or Escape. After the change of user, no box shows and the designer's label text is there. Then the next user types "Intruder" and presses the key, and after `deliver_posted()` the label texts are unchanged and the document bytes do not contain "Intruder". Reading the document bytes needs the document commands header.

The second test covers lock then unlock, and the Control radio, for both ways of opening a box. No box remains, the label keeps "Desk" or "Hall", and that text is in the saved document. This pins down that the box is committed and not dropped.